The Intel HEX reader and the S-record checker each carry their own hex-digit decoder. The two copies are written differently and can drift apart. Firmware parsing should read hex digits through one shared routine, so that both formats accept and reject exactly the same characters.

In the Intel HEX reader, hexValue looks each byte up in a constexpr 256-entry HexValues table. The table holds 0–15 for '0'–'9', 'A'–'F' and 'a'–'f', and -1 for every other byte. The comment explains why: one look-up per digit adds up over files of millions of lines. SRecordCheck, which is moving into firmware alongside FileCheck, has its own hexValue built from range comparisons. It gives the same answers but through a separate copy. I am moving the table-driven version into a shared firmware header, Hex.h, as firmware::hexValue. IntelHex.cpp will include that header and drop its local table, and SRecordCheck will call firmware::hexValue.

I am keeping the table rather than the comparison chain because the Intel HEX path is the one that depends on speed. The bytes have to be indexed as unsigned (the quint8 cast), so that high bytes and negative chars cannot index outside the table. Existing call sites in IntelHex.cpp probably need the firmware:: prefix or a using declaration, which I need to check. A small test should cover every decimal digit, both cases of A–F, and the neighbouring characters '/', ':', '@', 'G', '`' and 'g', plus a byte of 0x80 or above, all of which must return -1.